The birthDateIsDrawnWithoutLeadingZeros test checks the month and day digits too loosely. One shared check accepts any left edge from 312 up to 330, or from 376 onward, so a day drawn in the month column, or a month drawn far to the right, still passes. The test should require each field to start at its own x position.

At present the test renders two dates, "19900105" and "19901231", and records the drawn rectangle in the month column (300–370) and in the day column (370–440). It then runs all four rectangles through one loop. That loop checks that the bottom edge lies between 254 and 256 and that the left edge is at least 312 and either below 330 or at 376 and beyond. Because the condition is shared, it never ties a rectangle to its own column. A month beginning at 380 would pass, and so would a day beginning at 315. It also sets no upper limit on the day's start position.

I'm replacing the loop with a small lambda, drawnAt(rect, x). It checks the baseline range and requires the left edge to fall between x and x + 8, which allows for a glyph's side bearing. The month is expected at 312 and the day at 376, for both the one-digit and two-digit cases. The width-ratio checks that confirm a leading zero is not drawn stay unchanged, as does the year check. The short comment above the lambda explains where the bearing tolerance comes from.